The access gate reads a terminal's logged-in user first and that user's account in a second, separate read. On a database shared with other servers, the session and the account can change in between, so a command may be judged against an account that does not match the session. The session and its current account should come from a single consistent read.

Today `TerminalSessions::userAt` reads the stored session on a shared store, brings memory in line through `follow`, and returns only a user id. `AccessGate` then calls `records.account` on its own `SessionRecords`. Those are two separate queries, and another server can log someone out, log another user in, or change the account between them. I want `SessionRecords` to read the session and the account together with a LEFT JOIN on users, leaving out the password hash, and hand back a session paired with an optional account. The account is absent when the user row is gone. Then `TerminalSessions` can offer `accountAt`, which returns the account itself.

The live check and the use bookkeeping move into a private `liveUser`, and `follow` takes the paired form. When the stored row was found and names the same live user, the joined account answers: missing if the join found no user. Otherwise, on a store that is not shared or when the read fails, memory decides and the account is read separately as before. `AccessGate` no longer needs its own `SessionRecords` or that include. Tests should pin down that a deleted user yields a missing lookup and a database failure yields failure. They should also check that on a shared store a session and account changed by another server are seen together.